When the hearing report is saved from the result window, the save dialog offers no folder. It probably falls back to the program's own folder, which is not writable once the program is installed. The dialog should open in the user's documents folder, or in the home folder when there is none.

The wizard test that walks from age thirty to the report checks the save dialog. Today it expects the dialog's title field, which the fake platform fills with the suggested location, to be empty, because Form3::saveClicked passes an empty QString to saveFileName. The test should say the opposite: the dialog opens in documentsFolder(), and still no file name is offered. I am switching the assertion to compare against that function and including Folders.h so the wizard test can call it.

The folder logic lives in the folders code rather than the window. It uses QStandardPaths' documents location when that is a real directory, else QDir::homePath(), so a missing Documents folder never gives a dead start point. Deriving the expected value from the same function keeps the test valid on any machine's layout. The report-saving tests cover cancelling, and they now also show the reason after "Invalid path:" in the error message.